The frame tests only check the output questions through a script run. Nothing covers how the frame behaves on a real set of drives. We need coverage that, in a machine with a floppy as A:, folders as C: and D:, and C:\DOS current at start, checks these things:

- which drives the frame lists
- which drive it starts on
- that it ends on the start drive even when the job changes drive
- what video mode it ends in
- whether the cleanup runs before or after the return to text mode
- what happens when the output question is cancelled

Without this, regressions in drive handling and closing order go unnoticed.

The current tests drive the frame through `run_program_with`. It writes a script to a temporary file, resets the vars and launches the program with `--script`. The stub `job` records that it ran, the video mode, and the output device and hex setting. The stub `cleanup` only sets a boolean. That is enough for the output-question cases, but it says nothing about drives. It also cannot tell whether the cleanup ran before or after the frame switched back to text mode, because a boolean loses the order.

So I will make the stubs observe more. The job also records `platform::current_drive()`, so a test can see which drive the job ran on. The cleanup records `platform::video_mode()` at the moment it runs instead of a flag. Zero means it never ran, which works because a real mode is never zero. There is also a drive letter the job can make current, so I can check that the frame puts the start drive back afterwards. Resetting this state now happens in two places, so I will factor it into one helper that `run_program_with` also uses.

For the machine itself, I prefer a fixture that builds its own machine with explicit drive options, rather than reusing the argv path. The fixture uses A= a floppy image made by the FAT test helpers, C= and D= temp folders, and current C:\DOS. It then calls `run_frame` directly with the profile, optional start values, and the stub job and cleanup. An early end surfaces as `platform::ProgramEnd`, so the fixture catches it and keeps the exit code. Afterwards it reads the final video mode and current drive. This needs the dos, errors and FAT test-image headers. I still need to check that `make_floppy`, `TempFolder`, `ToolboxMachine` with these options, and `testing::area_is` exist with the shapes I expect.

The tests should pin down these behaviours:

- **Directory form (sector editor):** it lists "ACD", sets the current path to C:\DOS\, has C as both current and start drive, and fills in the date text. The job sees drive C, and the run ends in text mode on C.
- **Drive form (sector wipe):** it leaves the path and the date empty and places the drive panel at 20,20.
- **Disk label:** the job runs on D, the last drive, but the run ends on C. Only the start drive letter is set there; the current drive letter stays 0.
- **A job that selects A:** for sector wipe, disk format and file trace, the run must still end on C.

A table of cases covers cancellation and closing order. For each case the table holds the exit code, whether the job ran, the final mode and drive, the cleanup mode, and the bell and alarm counts:

- **Drive info:** Esc skips the job with one bell. Typing d runs it.
- **Sector dump:** Esc at either point ends at once, staying in graphics, with one bell and one alarm.
- **File trace:** it ends in text mode, and its cleanup sees text mode. It also raises one alarm.
- **Sector copier:** its cleanup sees graphics, so it runs before the switch to text.
- **Free space:** it stays in graphics and never calls the cleanup.

Free space gets a separate check with start values that set their own colours and draw a filled rectangle. No layout values or standard colours may overwrite them: the screen width and text colour stay 0, and the dark colour stays 8. The whole 640×480 screen must end cleared to colour 0. Start and drive letters must still be filled in. I expect the frame code will also need changes to meet some of these expectations, especially restoring the start drive and the order of cleanup against the mode switch.